Picking a skin with "Tema Seç" while large screens are open leaves windows half painted, or blank where the file dialog sat, until the event loop gets to them. It also gives no sign that anything is happening during the pause. The new skin should appear fully and at once, with a busy cursor meanwhile.

Today applySkinStyleSheet just calls qApp->setStyleSheet. That re-polishes every widget of every open screen, which takes noticeable time on a big work area like the minutes page with its details window. Painting is then left to queued paint events. onSkinSec also keeps the file dialog alive until the function ends, so the skin is applied while the dialog still exists, and the area it covered stays empty. I'll show a wait cursor for the duration and, after setting the sheet, call repaint() on each visible top-level widget so the new skin is drawn synchronously. Calling update() would only queue the same delayed paint. I'll skip the work entirely when the sheet is unchanged, which also avoids a needless re-polish when the same skin is picked again. In onSkinSec I'll reset the dialog right after reading the chosen path.

A benchmark should apply two shipped skins alternately with both minutes screens shown, against painting alone, so I can see the cost. It has to restore an empty sheet afterwards.